The test helper that recomputes the componentwise backward errors of a solution in extended precision returns only the two maxima, OMEGA(1) and OMEGA(2). Tests that check the solver's error estimate also need the per-equation weights of each kind, since those weights scale the estimate. Tests should be able to get these weights from the same independent evaluation, and existing callers should keep working unchanged.

Right now backward_errors works out, for each equation i, the denominator d = |b_i| + (|A||x|)_i and the threshold t. When d > t it folds |r_i|/d into w1. Otherwise, if t > 0, it folds |r_i| / (ax_i + xnorm·rowsum_i) into w2. Those two denominators are exactly the weights the error estimate needs, but they are thrown away once the maxima are taken. A test that wants to rebuild the estimate would have to redo the residual loop and copy the split test, and the two copies could drift apart. So I'll let the same loop expose the weights through two optional output vectors, g1 and g2, both defaulting to nullptr. That way every existing call site compiles and behaves as before.

When either vector is given, I assign it lr zeros first. Then each equation writes its weight into the vector for its own kind, and its entry in the other vector stays zero. One edge case: an equation of the second kind with t == 0 adds nothing to w2, but its g2 weight is still recorded. That weight is ax_i + xnorm·rowsum_i, and it is probably zero in that case too. To do this cleanly, the else-if becomes an else branch, with the t > 0 test applied only to the w2 update. The declaration in the support header needs the new parameters and a comment saying that the weights are zero for equations of the other kind. A test should check that, for every i, exactly one of g1[i] and g2[i] can be nonzero, matching the split that w1 and w2 use.